Several sources in this area no longer match the project's own formatting rules. Includes are out of sort order (for example "data/CsvTable.h" placed ahead of the "calibration/" headers), and many statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files changes them, so any real edit to them comes with unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour or in any message text, so that future reviews show only the lines that actually change.

This file holds the fmtool command code, readObservations, fmtoolFit and fmtoolAdjust. It works, but it does not match what the formatter produces. "data/CsvTable.h" sits above "calibration/AdjustmentFile.h" and "calibration/Calibration.h" even though the rest of the block is in alphabetical order. Several calls are written as long single lines: the print call for the "holds no observed fire" error, the locked-set error, the usage call for a bad --bound, and the record.before and record.after initialisers, while the print call for the "has no model" error and the bounds.insert with its QJsonArray are wrapped differently from the formatter's output. The QJsonObject row in the residuals loop is wrapped in a style the formatter does not produce. The numberProblem declaration in fmtoolAdjust goes the other way. It is split over two lines when it fits on one, so the formatter joins it.

The cause is simple drift. These lines were written or edited by hand and never put through the formatter. The same thing shows up in the observation reader, the uncertainty panel and the sensitivity panel. Those have a misplaced CsvTable include, a QRegularExpression include out of order, a QValueAxis include placed before QVBoxLayout, and over-long lines, so I am fixing them all at once rather than file by file.

I am not going to hand-wrap to some style of my own, and I am not going to loosen the formatter's configuration to accept what is already there. The only goal is for a formatter run to be a no-op, so I take its output as it is, even where it looks a little odd. Examples are the refused << line breaking right before the stream operator, and the ChartExporter construction being laid out across its arguments. Changing the configuration would reformat the whole project and defeat the point.

Edge cases: no string literal may be split or altered. Every message, such as "fmtool fit: %1 has no model \"%2\" in a set named \"%3\"", must keep its exact text and the same arg order, only moved onto a continuation line. The conditional expressions, for example the "the fit stopped" fallback, keep their meaning. Reordering includes is the one part that can change what compiles. If any header only built because CsvTable.h happened to be included before it, moving CsvTable.h after the calibration headers will expose that. So I have to build every touched file, not just look at it. The include order on the Qt side is case-sensitive ASCII, which is probably why QVBoxLayout now comes before QValueAxis.

Nothing else should need to change. No signatures, names or logic move. The other files carry the same kind of whitespace and include-order edits and should be handled with the same formatter pass, so the whole tree is consistent afterwards.

For testing, the existing behaviour is what matters. Any tests that check the stderr text and JSON output of fmtool fit and fmtool adjust should pass unchanged, and that confirms the re-wrapped print calls still produce byte-identical messages. Beyond that, the useful guard is a formatting check: run the formatter in dry-run or check mode over these sources and expect no differences. Ideally that check also runs in CI, so the drift does not come back.